Our exact decimal type keeps a whole number of millionths in 64 bits, so it tops out at about 9.2 trillion (13 whole digits). Fields in the program accept up to 15 characters, so valid amounts can be typed that the type cannot even read. Products of two such amounts, such as cost times stock, or long receipt totals fail with "does not fit" when the true result is perfectly ordinary. Widen the range so that every number a field can hold, and every result computed from such numbers, fits. Keep exact half-up rounding, and keep reporting real overflow rather than wrapping.

Today `m_unita` is an `int64_t`, and the arithmetic leans on that. `Prodotto` multiplies two 64-bit unit counts in `__int128`, adds `d / 2` and calls `DividiInBasso`. `Quoziente` builds `2 a 10^cifre` in `__int128`. The sum and difference widen to `Largo` and let `DaUnita` reject anything beyond `kMassimo`, which is `INT64_MAX`. `Leggi` refuses more than 19 digits. All of this works only because a 64-bit value leaves spare room inside 128 bits. Once the value itself is 128 bits, that room is gone.

So I am widening the stored value to `__int128`, with `kMassimo` at 2^127 − 1 millionths. A product of two such values then needs 256 bits. I could keep 128-bit products and check them with `__builtin_mul_overflow`, but that would reject results that are legitimate. The product of two large amounts in 10^-12 units can exceed 128 bits while the result, rounded back to `cifre` decimals, fits easily. I would rather compute exactly and round once. I am adding a small unsigned 256-bit pair with a schoolbook 64×64 multiply, add, subtract and compare, plus a plain shift-and-subtract long division. Speed is not a concern here, and it keeps everything local instead of pulling in a big-integer library.

Rounding goes through one helper that takes a sign, a magnitude, a divisor `d` and a half `h`, and computes floor((±m + h) / d). For a positive value it is a straight quotient of m + h. For a negative value, floor((h − m)/d) equals −ceil((m − h)/d), so I add d − 1 before dividing. When m ≤ h, the numerator is non-negative and below d, so the answer is 0; I return that early to avoid subtracting below zero. `Quoziente` passes divisor 2|b| and half |b|. Since |b| ≤ 2^127 − 1, 2|b| still fits in 128 unsigned bits. The quotient is checked against `kMassimo` before it is turned back into a signed value.

The remaining paths each have their own overflow point. `Arrotondato` used to add `d / 2` before dividing, which can overflow near the top of the range. I am changing it to take the floored quotient and remainder (fixing C++'s truncation for negatives) and to round up when the remainder is at least `d / 2`. Here d is a power of ten of at least 10, so `d / 2` is exact. Scaling a rounded count back to millionths can also overflow, so that multiply gets an overflow check. `operator+` and `operator-` need `__builtin_add_overflow` and `__builtin_sub_overflow`, because widening no longer helps. In `Leggi`, the digit limit becomes 39. Every multiply-accumulate, including the half-up increment and the final scaling, must check for overflow, and the result must be compared against `kMassimo` before negating. `TestoDi` keeps its unsigned magnitude loop; I am only moving the absolute value into a helper.

Other code follows. The header's `Unita`, `Massimo()` and the `int` constructor have to use the 128-bit type, and the header comments about range and the "1E20" example need updating. The stock-unload caller probably should no longer treat arithmetic overflow as the usual reason a result cannot be recorded. The 15-character field checks become the real limit there, so that code and its messages need a look.

Tests should pin the new bounds. Reading the maximum and minimum should round-trip. Text one millionth past the maximum, and text with a seventh decimal of 5 at the maximum, should read as nothing. "1E32" should read while "1E33" and "1E40" do not, and "1E20" should now read. The maximum, ending in ,105727, should overflow when rounded to 2, 3 or 5 decimals but not to 4 or 6. Products and quotients whose intermediate value exceeds 128 bits should still return the correctly rounded result. Negative halves should round towards zero.